Several widgets each carry their own copy of the same "tap" handling: the overlay barrier, the home page's server selector, and probably others. A tap means a press inside followed by a release inside. The copies drift apart, and so far only one of them checks for the left button. There should be one shared tap behaviour, so that every tap target acts the same and new ones do not re-implement it.

Right now Barrier derives from QWidget. It keeps a pressed_ flag, sets it in mousePressEvent, and emits tapped() from mouseReleaseEvent when the flag was set and the release point lies inside rect(). The home page's ClickableArea does nearly the same thing with a callback. The differences are that it only counts a left-button press and sets a pointing-hand cursor. I want Barrier to derive from the shared TapArea and inherit both tapped() and the press/release handling. Its own signal, the two mouse overrides and pressed_ then go away.

Barrier still has to swallow double-clicks and wheel events, keep WA_NoMousePropagation and keep painting its dim colour, so those overrides stay. Callers that connect to Barrier::tapped should probably still compile, because the signal now comes from the base class. I should check whether TapArea sets a pointing-hand cursor or a left-button-only rule. Either would change how the barrier behaves. A test should show that a press and release inside emits tapped() once, a release outside emits nothing, and a double-click or wheel event neither reaches the widget beneath nor emits a tap.